The string and array header still describes its error behaviour with bare numbers: error 7 for no storage, 5 for a join total beyond 32 bits, 9 for bad array bounds. The rest of the runtime is moving to named error codes, and the text code already raises the named out-of-memory constant. A reader of this header therefore has to know which number means what and cannot search for the name the code really uses. The comments should name the same error codes the implementation raises, with no change in behaviour. This keeps the documentation in step with the code and with the other modules.

The header's comments explain the failure contract of each operation. text_assign leaves the variable empty on allocation failure. text_join gives "" when the total goes beyond 32 bits and also gives "" when storage runs out. text_upper and text_lower return the operand unchanged. text_fill and text_repeat give "" for counts that are negative or too large. Array element access outside the bounds gives a scratch element. array_dim refuses bad bounds and refuses when there is no storage. Today every one of these states its error as a literal: 7, 5 or 9. The implementation's make_storage already calls runtime::error_raise(runtime::kErrNoMemory), so the comments and the code describe the same thing in two vocabularies.

The need is consistency, not a bug. Across the project, raw codes are being replaced with named runtime constants: file opening uses kErrBadFileName, kErrBadFileNumber, kErrFileAlreadyOpen and kErrBadCall; console sizing uses kErrBadCall; the printer uses kErrDeviceIo and kErrDeviceUnavailable. The printer header's comments are being reworded the same way. If this header keeps its numbers, it becomes the odd one out, and a grep for kErrNoMemory would miss the places that document it.

I am keeping the change narrow. I considered keeping both forms, such as "kErrNoMemory (7)", but the numbers then become a second thing to keep in sync, and the other headers drop them, so I do the same. I map 7 to kErrNoMemory and 5 to kErrBadCall, which matches what the file code now raises for a bad record length and what the text implementation raises. I map 9 to kErrBadBounds. That constant does not appear in the other files I am working from, so I need to check that runtime defines it under exactly that name before relying on it. The array_dim sentence becomes too long for the line width, so I wrap the kErrNoMemory part onto its own line. The file-level note at the top says operations raise error 7 on storage failure, and I reword it too.

Nothing executable in this header changes. kTextMaxLength, the declarations and the Array members all stay as they are. I still need to check the array implementation: if it raises a literal 9, or its comments do, it should use the constant as well. I also need to confirm that the text implementation raises kErrBadCall, not a literal 5, for the join overflow case.

Since this is documentation only, no test can observe the comments. The useful check is that behaviour does not drift. Existing tests should still show that text_join over a 32-bit total yields "" with kErrBadCall, that allocation failure in text_assign yields an empty variable with kErrNoMemory, and that an out-of-bounds Array index raises kErrBadBounds. Each assertion should compare against the named constant rather than a number, so that tests, code and header all agree.